When the application's quit stops a sound export partway, the export ends without a word. It writes nothing more and shows no window, which is right, but nothing says where it stopped. The user cannot tell which files are missing from the target folder.

I want one line on the error output naming the first file the quit left unwritten. If every file was already written, there should be no line. The comments and tests should also say that only the application's quit stops an export; closing the main window does not.

In `SoundExporter::run`, the `stopped` lambda checks `BusyRun::stopped()` before each row and once more after the loop. If it is set, the lambda closes the progress window, sets `result.stopped` and returns. The `Conversion::Stopped` branch does the same when the converter itself reports a stop. None of these paths records anything, so a quit during a long export leaves a folder that is partly filled and gives no clue how far it got. The comments still name "a quit or a close of the window" as the cause. The save work elsewhere now treats a close as something that waits for the run to finish, so here only the quit is left.

The report cannot be a dialog. The rule after a stop is that nothing more is shown, and the loop that would run a message box is the one being torn down. A single `qWarning` on the error output fits, printed with `noquote`, the path passed through `QDir::toNativeSeparators`, and the same wording as the kit save uses. For the between-rows check I give `stopped` the index of the next row. It scans forward from that index and skips group rows and rows whose entry in `fileNames` is empty, since those produce no file. It names the first real file and stops there, so there is only ever one line. The call after the loop passes `rows.size()`. The scan then finds nothing, which is right, because a stop raised by the last row's message or progress update leaves every file written. In the `Conversion::Stopped` branch the unwritten file is the current `fileName`, so it is named directly.

The progress window was kept open through `BusyRun::holdOpen`. `BusyRun` in the kit save is becoming a scoped object that holds the window for the length of a run. That probably makes a separate helper the better home for holding the progress dialog, so `Progress` calls `ProgressHold::hold` and the header is included. I still need to check that the helper behaves exactly as the old call did when a Cancel key arrives. `QDebug` is also needed for the warning.

Tests should raise the stop the way it really happens, with `QCoreApplication::quit()` from a scripted message and from a conversion. They should assert that no later row, kit-sound copies included, is written and that the result reports the export as stopped. A message-handler recorder should check for exactly one warning naming the expected path, and for no warning when the stop comes after the last row.